The encoder's output format choice has only AVI and MP4. Users want a Matroska (MKV) option alongside them, with a ".mkv" file name, the right muxer settings for both Xvid and H.264, and profile support for storing and reading "MKV". Today the format is an integer index with "MP4" and "AVI" hard-coded in the list, the profile reader and writer, and the output check. Adding a third choice means editing every one of those places. The wanted outcome is that MKV works end to end, and that a later container does not need that same scattered work again.

Right now EncodingSettings keeps the format as `int cbOutputFormat`, where 0 is AVI and 1 is MP4. The profile code maps that integer by hand: it writes "MP4" when the value is 1 and "AVI" otherwise, and on reading it upper-cases the word and falls back when the word is neither. EncodingLists::cbOutputFormat hard-codes the two captions. I could add a third index and another `== 2` branch in each of these places. But the differences between containers are all small facts: the caption, the extension, the lavf muxer name, any extra x264 flag, MediaInfo's format name, and whether sound that starts late keeps its distance. So I want one table of rows and a TContainer enum whose values match the list positions, and every consumer reads from the row.

Matroska adds one real wrinkle. It keeps H.264's parameter sets in its header, so x264 has to be given `global_header`, otherwise the muxer crashes. That flag goes in the row's x264 options, which leaves MP4 untouched. For Xvid into MKV only the `-of lavf -lavfopts format=matroska` suffix is needed. AVI has no lavf format and uses the encoder's own writer. Reading a stored word should ignore case and surrounding blanks, and an unknown word such as "ogm" should give no container, so the caller can fall back to AVI and report the valid words. A position of -1 (no selection) or any other out-of-range position reads as the first row.

In this test file, Example2Settings switches to setting `container`. The new test runs over every (container, codec) pair that matters and pins down the exact video option string, the extension, a lower-cased word parsing back to its container, and the index round trip. It also checks the unknown word, the -1 position, and that the list reads AVI, MP4, MKV. The output check's expectation needs a look so it derives the container format from the muxer options.